When the link to the motion card drops while a move, jog or homing is under way, the host is never told. On reconnect the interrupted job can simply continue as if nothing happened. Motion in progress should stop as an emergency stop, and the operator should see why. An idle machine should just reconnect.

Today, when the link goes down at the end of an exchange, AfterExchange only sends the link state machine back to its start and keeps the pending packet for after reconnecting. Nothing tells the host machine. Meanwhile the card may have run on, stopped or restarted, so continuing the job from the host's view is wrong. I want a small mapping step, MapLinkLoss, that AfterExchange calls on the offline path. If MotionInProgress reports nothing, it returns and the old reconnect-only behaviour stays. Otherwise it sets EStop and StopCode to kStopCodeEStop on the host machine, reports a plain "(Card link lost! Motion stopped, Estop.)" line, and calls ResetWithoutLink.

I reuse ResetWithoutLink rather than HandleReset because HandleReset on an offline session also reports kNotConnectedText. ResetWithoutLink ends every sequence, drops profiles and the pending packet, and queues a halt as the first packet after reconnect. Because EStop is set first, its emergency-stop branch also clears spindle, outputs and jog stops, so the ordering matters.

Tests should cover two cases. A loss during motion should give EStop, the stop code, the message, no pending packet and kRequestHalt. A loss while idle should leave the packet and the flags untouched.